Pages loaded from file:/// URLs cannot call fetch() or XMLHttpRequest on their own local resources, because the engine rejects file: URLs before sending any request. Apps ported from WebView2 rely on this working. Local requests should reach the same content the page itself was loaded from.

The channel script already runs first in every document. It sets up window.chrome and the webview object. Right now it leaves fetch and XMLHttpRequest alone. A page at a file:/// address that requests a sibling file with either API is refused by the engine outright. That refusal happens before any request exists, so our URI-scheme handler never gets to serve it. The app's files are served under kru-app://app/, which file:/// stands for. So the clean fix is to rewrite the URL in the page before the native call. Intercepting further down cannot work, because nothing is ever issued.

I wrap fetch and XMLHttpRequest.prototype.open. The wrapper maps a string or URL that starts with file:/// (case-insensitive) to kru-app://app/ plus the rest. Request objects and other values pass through unchanged. The remaining open arguments are forwarded as-is. Relative URLs resolve against the document's file: base. Those are probably still refused, which deserves a look.

The engine test should check that fetch and XHR to absolute file:/// URLs come back with the expected content.